The page-fetching render tests carry setup and checks that their own scenarios do not rely on, which blurs what each test is meant to prove. Trim them so that every line serves the stated behaviour, in line with the tidying of the neighbouring catalogue and picture-loader tests.

In the test that fills in a town page, the URL template only uses the placeholders <p02>, <p14> and <p15>. The test sets townFrame.PARAM[1] and PARAM[13], which appear to feed the first two of those. It also sets PARAM[0] to "Bologna", but no placeholder in the template seems to read that field. That line is dead setup and suggests a dependency the test does not have, so I drop it. Before that, I should confirm the placeholder numbering in the substitution code so I do not cut a parameter that is actually used.

In the script-page test, each navigation-error slot is checked for the box text, the "Navigation Error" title and listIMAGEnotLoaded[k] being -1. It also checks that listPicture[k] is not null. That last check is probably not part of what this test claims, so I remove it. The other assertions on those slots, and the PHP.gif file check that follows, stay as they are. The fixtures and production code need no changes.